The score-page test checks that the 800x600 score page is centred inside the maximised score report on a 1024x600 screen, but only when the report first opens. Nothing checks what happens when the window manager takes part: the user restores the report from the title bar and then maximises it again. On xfwm4 with a panel, the page could end up off-centre after that round trip, and no test would catch it. The test should also cover that round trip for xfwm4. After the report is restored and maximised again, the page's heading band must still run from x 112 to 911.

Today IsCentredOnALowScreen launches the program at 1024x600 with the row's window manager and panel. It then waits up to kSettle for screen row 20 to show the blue heading band, spanning x 112 to 911 within one pixel. The check runs once and the test ends. The report is maximised by the program itself, so the path where the window manager changes the maximised state is never tested. That path matters because the program may lay out the page only on its own maximise and not on a restore followed by a maximise from the window manager.

I want the same check to run a second time on selected rows. I am adding a remaximise flag to PageCase. It defaults to false, so the existing rows stay as they are, and only the xfwm4-with-panel row turns it on. I am not making a separate test. The launch, the isBand colour test and the left/right scan are the same, so I am wrapping the eventually loop and its EXPECT_TRUE in an expectCentred lambda. The lambda takes a prefix string, so a failure tells you which phase failed. The first call passes an empty prefix and the message reads as before. PrintTo and the suite's name function stay unchanged, so the row keeps its current name.

For the round trip I find the report with seen("FrmChengji") and assert that it is on screen. Then I restore it through the helper's existing unmaximise, which calls wmctrl. The helper has no matching maximise, so I am adding XSession::maximise, which uses wmctrl with "add,maximized_vert,maximized_horz". Calling wmctrl the same way as unmaximise keeps the test acting through the window manager, as a user would. Setting the form's state directly would skip the window manager entirely.

Timing is the tricky part. After the restore I wait until the program reports the form's state as 0. That makes sure the restore actually reached the program and did not race with the maximise request. I assert on this, because without it the rest of the test proves nothing. After maximising I wait for _NET_WM_STATE to include _NET_WM_STATE_MAXIMIZED_VERT, but I do not assert on it. The program may refuse to let the window manager hold the window maximised. The thing that matters is where the page ends up, and expectCentred checks that anyway.

So the test pins down two things. The page is centred on first display, on every row. On the remaximise row, a restore followed by a maximise from the window manager puts the heading band back at 112 to 911 on the 1024-wide screen, with the same one-pixel tolerance.